The command-line setup in main declares eight options that are only for documentation screenshots and measurement runs: the screenshot options, skin-tint and measure-web. Each one is built in its own way and then, in a separate statement, marked hidden from --help. That makes the block long and repetitive. It is also easy to add a new option of this kind and forget the second step, which would leak it into the user-facing help. I want these options declared in one uniform, compact way, so that being hidden is part of declaring them. The help text and parsing behaviour must stay exactly as they are.

Right now each hidden option in main is a non-const QCommandLineOption. It is built from a name, a description and sometimes a value name, and a later statement calls setFlags(QCommandLineOption::HiddenFromHelp) on it. There are eight of these: screenshot, screenshot-rankings, screenshot-monitor, screenshot-history, screenshot-market, skin-tint, screenshot-web and measure-web. The visible options (demo, sites, history, no-history) are already const and need no second step. So the hidden ones look different only because of the flag call. The pairing is fragile: nothing ties the declaration to the flag, and a missed setFlags puts an internal option into --help with no error.

My plan is a small helper in the anonymous namespace, hiddenOption(name, description, valueName = QString()). It builds the option, sets HiddenFromHelp and returns it by value. Every hidden option then becomes a single const initialisation, which matches how the visible options are written. The default empty value name covers measure-web, which is a plain switch and takes no value. Constructing QCommandLineOption with an empty valueName should behave the same as the two-argument constructor, so that option keeps parsing as a flag. I considered a loop over a table of option specs, but the options are used individually later by name in main through parser.isSet and parser.value. A table would need lookups or indices, which is worse than named locals. A lambda inside main would work too, but a free function next to AsksOnlyForText keeps main shorter and carries its own comment.

Whether each option takes a value must stay exactly as it is. Screenshot and screenshot-monitor take FILE. Rankings, history, market and web take DIR. Skin-tint takes HUE,SATURATION. Measure-web takes nothing. I need to carry every description string over word for word, including the wrapped string literal for screenshot-web. The parser.addOptions call and the order of the options in it stay the same. Making the locals const is fine as long as nothing later in main mutates them. addOptions takes them by const reference, and isSet and value accept const options, but I should check the rest of main for any other use.

Returning a QCommandLineOption by value is cheap, since the class is implicitly shared. Also, setFlags is available in the Qt versions that already compile the current code, so I need nothing new there.

The same kind of tidy-up is happening in the CLI commands. The orders and trades commands each have a private finish() that exports rows and turns a warning into a failure. Those are being merged into a shared finishListCommand declared next to exportRows. That part is separate from main, but it has the same aim of removing copies. I should make sure both call sites pass the right rows: outcome.orders.rows for orders and outcome.trades.rows for trades.

A test should check two things. First, --help output still lists only the visible options and none of the eight hidden ones. Second, each hidden option still parses with the same value requirements. For example, --measure-web is accepted without an argument, and --screenshot FILE and --skin-tint with a value are still read correctly. If the help text is already compared against a stored copy anywhere, that comparison should not change.